When a movie fragment holds more than one track fragment, sample placement is judged wrongly. A track fragment that gives no base data offset and does not say its base is the fragment's start should take its base from where the previous track fragment's data ends. Today every such track fragment is treated as starting at the fragment's start. Valid files with several tracks per fragment can then be judged broken, or their samples checked at the wrong bytes. Samples should be placed as the format defines. Where the end of earlier data cannot be known, the runs that depend on it should be skipped rather than guessed at.

In FragmentHolds, each "traf" gets its base from the "tfhd". It is the explicit base-data-offset when flag 0x01 is set, and otherwise always moofAt. The runs ("trun") then place their samples from that base, either by their data offset or by continuing from where the previous run ended. This is only right for the first track fragment, or for one whose tfhd carries the default-base-is-moof flag (0x020000). Otherwise the format says the base is the end of the data of the track fragment before it. So a second or later traf without either flag is checked against the wrong bytes.

I want to carry a running dataEnd across the traf loop. It starts at moofAt and is set to the traf's final `at` once the traf's runs are done. The default base then becomes moofAt if 0x020000 is set and dataEnd if not. An explicit base-data-offset still overrides both. The catch is the runs the code already skips when their samples have no known size: there is no defaultSize and flag 0x200 is not set. After such a run, the end of the data is unknown. I could pretend it ended where it started, but that guesses and would send later checks to the wrong places. So I'll use a sentinel, kUnknownPlace (UINT64_MAX), for "place unknown".

The sentinel has to spread correctly. A skipped run sets `at` to unknown. A later run in the same traf that has no data offset inherits that and is skipped too. A run that does carry a data offset recomputes `at` from base, unless base itself is unknown, in which case `at` stays unknown. Carried through dataEnd, an unknown end makes the next traf's default base unknown. It recovers only if that traf has an explicit base-data-offset or the default-base-is-moof flag. Checks for the unknown case sit before the sample loop, so check.Holds is never called with the sentinel. I don't expect a real offset to hit UINT64_MAX, but base plus a negative data offset could in principle wrap, which I'll keep in mind.

Tests should cover several cases. Two trafs with neither flag, where the second's samples lie right after the first's data, should pass, and should fail if they are put at the moof start. The same layout with 0x020000 set on the second traf should be placed from moofAt. If the first traf has a run of unknown size, the second traf's implicit-base runs should not be checked, while an explicit base-data-offset there still is.